A skin whose main picture is far too small (a 1x1 image) or far larger than the screen is accepted today. The result is a one-pixel window or controls that cannot be reached. Such skins should be refused, with a message that gives the picture's size and the reason. At startup the default skin should be used instead. In the skin dialog the current skin should be kept.

The hostile-skin startup test already falls back to the default skin for unusable skins, for example one whose picture claims 32767x32767 pixels. A picture with an ordinary size is probably taken as it is. A 1x1 background then produces a one-pixel window, and a 4000x3000 one spills past the screen. I'll add two cases to the table. "Tiny" writes a real 1x1 red PNG and must report "its main picture is 1x1 pixels, smaller than the 875x645". "Vast" writes a PNG claiming 4000x3000 and must report "larger than the screen".

The size check should live in one place that the startup path and the skin dialog both use, so their wording stays the same. The dialog test expects that message, then "The current skin is kept", with str.ini left unchanged. The lower bound is the 875x645 the controls need. The upper bound depends on the screen, so the test environment's screen has to be smaller than 4000x3000 and 3000x2000. That still needs a check.